The three group boxes in the main window ("分组框1", "分组框2", "分组框3") draw their frame differently from the intended layout. The caption should sit centred in the box's top edge, with the frame's top line running through the middle of it. Today the style puts that line below the caption, where the box's first control, placed 12 pixels down, covers it. The boxes then look frameless at the top and the window no longer matches the layout it reproduces.

Right now `group_box` creates a plain `QGroupBox` and sets `Qt::AlignHCenter`. That centres the title, but the frame's geometry is left to the Qt style, and the styles offset their frame by the caption's height. With controls placed at fixed coordinates 12 pixels down, the top line ends up hidden under the first control. Style sheets or tweaking the margins could move things, but they depend on the style and platform. I'd rather subclass `QGroupBox` and override `paintEvent`. It draws an etched `qDrawShadeRect` starting at half the font height, fills a rectangle sized to the title's advance plus a little padding with the window colour, and draws the title centred in it. `group_box` then builds this subclass and keeps its `setAlignment` call. The painting ignores that alignment anyway, since it always centres.

The test has to pin down both properties from a grabbed image of the shown window, for each of the three boxes. First, there must be a row with at least 30 non-background pixels in the strip just left of where the caption would be. That row has to fall at least 2 pixels below the box's top and within the caption's height, less 2. Second, the dark caption ink, found by scanning inside a 40-pixel inset from each side, must be centred within 3 pixels of the box's centre. The checks use pixel tolerances because font rendering varies, and the song font falls back to another face where SimSun is missing.